The inspect command's parameter option (given as NAME=VALUE) accepts a name only if some curve's x, y or z formula mentions it. It then writes the value into a shared variable store rather than into the curve list's own parameters. Names should be checked against the list's declared parameters, and values should be applied through the list, so every curve that uses a parameter sees the new value consistently.

Today runInspect builds a flat vector of names by walking each curve's Fx, Fy and Fz and gathering their VariableNames(). It checks each NAME=VALUE argument against that vector case-insensitively with CompareTextNoCase, then writes the value with list.Variables().SetValue. This ties the parameter concept to whatever identifiers happen to appear in the formulas. Any free variable counts, whether or not the list declares it as a parameter. The value also goes into a variables table, bypassing whatever bookkeeping the list does when a parameter changes. The list probably already keeps the parameters in a collection, so gathering names by hand duplicates that knowledge.

I will look names up with list.Parameters().Find(name) and apply values with list.SetParameterValue(name, v). That drops the hand-built vector. I need to confirm that Find matches case-insensitively like the old comparison, and that SetParameterValue updates every curve that uses the parameter. The error messages and the ReadNumber check stay as they are. Tests should pin down three cases: an unknown name is rejected with the "bilinmeyen parametre" usage error, a known name in different case is accepted, and a set value actually changes the inspected output.